The test for a second open of the same channels, arriving while the first open's host is still starting, only covers the default auto-close behaviour. In that mode the second open calls this process's close function itself. The AnyProcess behaviour, selected through DriverSetup=AutoCloseBehavior:AnyProcess, takes a different route and can time out when the host is slow. That route is not covered by this scenario. The test should run the same race under both behaviours and accept the outcomes that each one can legitimately produce. Even when no answer arrives, it should still verify that all hosts and engine sessions are released.

The test ASecondOpenWhileTheFirstsHostStartsEndsTheFirstSessionOnlyThroughItsOwnOpen sets a 150 start delay through qvsim_setStartDelay and installs closeThroughTheClientApi as the close function. It then runs five rounds, each with two concurrent qvTavrelRemote_InitializeWithChannels calls on "OopDev", channels "0,1", with empty options. Each round checks four things: exactly one close was asked, a failing open returns the refusal code 0xBFFA4003 with a zero handle, exactly one session is still open afterwards, and no hosts, host process ids or extra engine sessions remain. All of that exercises the default behaviour only, where the second open finds the first entry and calls the close function directly.

I want the same race under AnyProcess as well. There the second open asks the first session's listener thread to close it and waits for the answer, which only comes once the first open has returned. The cleanest way is to make the cases a small table of options strings and loop the existing five rounds inside it. That keeps the assertions shared, instead of copying the whole test body. Each case also carries a flag for whether the second open may get no answer. It is false for "" and true for AnyProcess. I include the options in the SCOPED_TRACE so a failure names the behaviour and the round.

The new outcome I have to admit is the no-answer status, 0xBFFA9407. Under AnyProcess the second open waits at most 1 s for the listener thread's reply. If the first host is slower than that, the second open fails too. So for a failing result I accept either the refusal or, only when the case allows it, the no-answer code. I keep the check that the handle is zero in both cases. Accepting no-answer under the default behaviour would hide a real regression, which is why I gate it on the case rather than accepting it everywhere.

That edge changes the open count. When one side got no answer, the session that was asked to go is gone, and the asking open failed too. So I expect zero sessions open when either result is noAnswer, and one otherwise. The closesAsked count stays at exactly one in both behaviours, because the close function is still invoked once, just from a different thread under AnyProcess. Close may still return 0 or the unknown-session code 0xBFFA1190 for a handle whose session was closed underneath it.

The cleanup assertions stay inside the per-round loop unchanged. They check that runningHosts() is zero, that qvsim_hostProcessIds reports none, and that engine.openSessions() is back to sessionsBefore. These matter most in the no-answer path, where a failed second open must still release its own host and engine session. They also have to hold when the first session was closed from the listener thread.

The header comment needs a small rewording, since "the default behaviour: same process" no longer describes every case. The per-case comment should state the 1 s limit and why a slow host can fail the second open. I should probably confirm elsewhere that the option string is parsed as written and that 0xBFFA9407 is the status the timeout returns. If the timeout code differs, the test would flag a legitimate outcome as a failure.